When a clerk deletes a line from a stock-adjustment bill, the confirmation names the line only by its number. Meanwhile another clerk may have amended that line, or deleted it and saved a new one under the same number. The delete then removes something the first clerk never saw. A deletion should go ahead only if the line still matches what the clerk was asked about. Otherwise nothing should change and the clerk should be told the bill's lines have changed.

DeleteStoredLine already rechecks two things inside its transaction. It refuses if the bill header is gone, pre-audited or audited, returning NotOpen. It refuses if the approval flow now holds the bill, returning HeldByApproval. It never checks that the line itself is the one the clerk confirmed. That check has to happen inside the transaction, after the header has been read, or a concurrent amendment can still slip in between. So I'll add an optional shownImage parameter, defaulting to empty so existing callers keep today's behaviour. When it is non-empty, I read StoredLineImage for the same lsh and dh there. If nothing comes back, the line is gone, which is NotOpen as the enum already documents. If the image differs, I return a new LineChanged value.

The editor's Delete has to take the image before Ask, so the image holds the line the question is about. It should also refuse early when the grid's listed line no longer matches storage. The form then reports LineChanged with kBillLinesChanged. Tests should pin down three cases, each leaving the database untouched: an amendment made during the question blocks the deletion, a re-saved line under the same number does too, and so does a line deleted meanwhile.